Dragging rows out of the file list into another application is sluggish when many rows are selected. After select-all on a large listing, the drag takes a long time to begin, because the view does a lot of work before it even knows a drag should start. The drag should start promptly however big the selection is.

Dropped data must also stay exact. The receiver should get one URI per selected row, in the panel's order, and each path must carry its raw bytes. A name that is not valid UTF-8 must not come out with replacement characters. We also need an end-to-end check of a real drag under X11.

The file view's tree view subclass already overrides startDrag. There it asks its FileViewPanel for dragMimeData and hands that to the drag. Deciding when a drag begins is still left to Qt's own mouse handling. As far as I understand QAbstractItemView, a move with a button held, a valid pressed index and the view in NoState only switches to DraggingState after it checks that the draggable selected indexes are non-empty. That check builds a list of every selected cell, one per row and column. After select-all on a big listing, that list is enormous, and it gets built just to learn that it is not empty. I should confirm this against the Qt version we build with.

The startDrag override already shows that the panel works in ids and produces its own mime data, so the index list is never used. I want to keep Qt's behaviour and skip only that test. In mousePressEvent I call the base first, then record whether the index under the cursor is now selected. Because I check after the base has handled selection, a press that newly selects a row also counts. In mouseMoveEvent, if that flag is set, the state is NoState, dragging is enabled and a button is held, I clear the flag, set DraggingState and return. The next move then reaches Qt's normal path into startDrag. In every other case, such as a press on empty space for rubber-banding or a move while editing or expanding, I fall through to QTreeView::mouseMoveEvent unchanged. Rewriting the whole drag start, or caching the selection count in the panel, would touch far more than the one expensive check.

Edge cases to handle:
- Since I reset the flag as soon as the drag is armed, a later move in the same gesture can't re-arm it.
- An invalid index under the cursor leaves the flag false.
- I need to make sure that selecting only a few rows still behaves exactly as before.

The drop side needs pinning down too. The panel's mime data probably already builds URLs from stored path bytes, but nothing yet checks what a real receiver gets. Names in the scan tree are arbitrary bytes. A Latin-1 name like "c\xE9.txt" could easily get squeezed through a QString and come out as U+FFFD. The test should catch that.

So the new test in the X11 main window fixture does the following:
- It renames one entry to that Latin-1 name and opens the file view page.
- It waits until the panel is no longer busy and lists ids, then selects all.
- It places a small accepting widget to the right of the main window; that widget stores the "text/uri-list" bytes of the last drop.
- It drives a real press, move and release with xdotool. XDND needs our event loop to answer X messages during the drag, so xdotool runs on a separate thread while the main thread keeps waiting, and the thread is joined afterwards.
- Each received line is decoded from its fully encoded URL path with QByteArray::fromPercentEncoding. Going through bytes rather than a QString is what keeps the raw name visible.

The test then expects the decoded paths to equal tree.fullPath for each selected id, in the panel's order. It also separately expects "/r/a/b/" plus the Latin-1 name to be among the expected paths, so the non-UTF-8 case is really exercised rather than assumed. A five-second wait for the drop keeps failures bounded instead of hanging.

The test file needs a few new includes for the drop event, mime data, URL, the panel headers, algorithm and atomic.